The widget benchmarks have no case where the processes view refreshes while one application on screen owns several hundred processes. In that case the app row's sums have to read every process of the unit on each tick, so this may be a costly refresh path that nothing measures. I want a benchmark for that scenario. It should build the large app out of the idle child processes the harness already runs and keep that app row visible. It should report per-tick time and how many rows and processes were involved. Afterwards it must put the shared views back as they were, so later benchmarks are unaffected.

The benchmark file already drives the shared views, for example sorting the processes view by name, and `views.Tick()` is the refresh I want to time. The idle children the harness spawns show up in the details table as processes named "sleep". They run as root, so they count as system processes and do not group under an application. To get one application with many children, I walk the table with `SharedRecord`. For each sleep record I set `appUnit` to a single shared `platform::AppIdentity`, with an app id and a scope unit name, and set `processType` to `PT_APP`. Then I call `NotifyRefilled` so the processes view regroups its rows. If no sleep records exist I skip with an error rather than time an empty case.

The cost only shows up when the app row is actually on screen, because that is when its sums are computed. So I search the list model for the row whose record carries our unit and whose state is not `RS_CHILD`, and I scroll to it. I tick once outside the timed loop so the first regroup and layout are not counted, then tick inside the loop. I could fake a large app by inserting synthetic records instead. Reusing the real children keeps the table's own bookkeeping honest and needs no new fixture code.

The views are shared across benchmarks, so teardown matters. I reset `appUnit`, set `processType` back to `PT_WINDOWS`, notify the table again and scroll back to row 0. Restoring `PT_WINDOWS` assumes that was their type before; that assumption still needs a check against what the table assigns. The benchmark reports the model's row count and the number of grouped processes as counters, so a run with too few children is easy to spot. The new headers for `AppIdentity`, `ProcessRecord` and `ProcessTable` need including.